Several places in the database code each find a table's key column by scanning its columns for the key kind. The copying code between the SQLite file and the PostgreSQL server also spells out table names, column names and ordering by hand. I want one shared answer for "which column is the key" and consistent naming across stores, so the copies and the sequence renumbering cannot drift apart.

Today `ServerSchema::renumberAfterKeys` walks every table in `QirvoTables()`. For each column of kind `ColumnKind::Key` it runs `setval(pg_get_serial_sequence(...))`, resetting the sequence to the column's max plus one. `SqlDialect::rowKey` has its own copy of the same column loop, and the copy code had a third one in `keyOf`. A shared `KeyColumn(table)` declared next to `QirvoTables()` gives every caller the same rule, and an empty string means the table has no key. In this file I switch to it with an if-initializer and skip tables where it comes back empty. The lowercasing of the name and the SQL text stay as they are.

One behavioural point: the old loop would issue a `setval` for every column marked as a key. With the helper, only the single column `KeyColumn` returns gets renumbered. That is probably fine if each table has at most one key, but I should confirm it against the table definitions.

Alongside this, `rowKey` now strips brackets itself, which lets callers drop their own stripping. A test should check that after a copy to the server, the next insert into each keyed table gets max+1, and that keyless tables are skipped without error.